Floating-point values in the text output do not always match what libprotobuf (and `protoc --decode`) print, so the two cannot be compared byte for byte. When a double's shortest round-trip form needs more than 15 significant digits, libprotobuf prints 17 digits, and we print only the shortest ones. Subnormal values also differ: libprotobuf prints the exact value's digits, not the shortest ones. Output should follow libprotobuf exactly: %g with 15 significant digits for doubles (6 for floats) when that reads back to the same value, otherwise 17 (9). Ordinary values such as 0.1 must print as they do now.

Right now `format_double` and `format_float` take the shortest round-trip digits from `std::to_chars` in scientific form. `lay_out` counts those digits and picks precision 15 or 17 (6 or 9) based on that count, then arranges them the way %g would. When the exponent is below -4 or at or above the chosen precision, it copies the to_chars text as is. The layout matches %g, but the digits are always the shortest ones. libprotobuf instead prints with %.15g and checks whether that reads back, and if not, prints %.17g. A double whose shortest form has 16 digits comes out as 16 digits from us and 17 from libprotobuf, and those 17 digits are not the shortest digits with a zero appended. For subnormals, the shortest digits can be very short, like 5e-324, while %.15g prints 15 digits of the exact value.

For normal values I can keep the cheap path. If the shortest digits fit in the short precision, then the short form reads back, and it has those same digits. So I print them at the short precision with no trial parse. Otherwise I ask to_chars for a fixed precision of `long_precision - 1` digits after the point and lay those out. Subnormals have fewer bits, so that reasoning fails for them. For a subnormal double I format at the short precision, parse it back with `from_chars`, and choose short or long based on whether it matches. For floats, the comment I'm writing records that libprotobuf's float parse reports a range error on subnormals, so subnormal floats always take the long form. A flag passed into a shared template expresses that difference. I'd rather stay with to_chars than call snprintf, because to_chars is locale-independent and already gives the digits. Only the layout needs to be ours.

With fixed precision, to_chars emits trailing zeros that %g drops. So splitting the scientific text should strip trailing zeros while keeping at least one digit. Splitting also becomes its own step, because the same split feeds both paths. Once I strip digits, I can no longer copy the text verbatim in exponent form, so `lay_out` writes the mantissa and exponent itself. It uses a sign and at least two exponent digits, adding a third when the magnitude reaches 100, as printf does. The exponent parse can always skip two characters, since to_chars always writes a sign after 'e'.

Some edge cases to check. Negative zero is classified as zero, not subnormal, and should still print as "-0". Integral values like 1e15 must switch to exponent form at the right precision. The digit buffer of 24 is enough for 17 digits.

The header comment describing the numbers needs rewording to say that we print as libprotobuf prints, not shortest digits. The other printers that call these functions should probably be checked for any tests that still expect shortest-digit output.

Tests should pin down a few cases. 0.1 and 1.5 stay unchanged. A double whose shortest form needs 16 digits now prints 17 digits. 5e-324 prints as %.15g gives it. A subnormal float prints 9 digits. Large exponents get three digits, as in "1e+100". Small values like 1e-5 use exponent form, while 0.0001 stays positional. Floats around 1e6 switch layout at precision 6. Negative values keep their sign in every branch.